Two platform source files each carry a private copy of the same "copy text into a caller buffer, truncate and NUL-terminate" helper. One is in the module-name code and one is in the stack-walk/base-name code, and they differ only in name. I want one shared helper that both use, so the truncation behaviour is defined once and cannot drift apart.

Right now the stack-walk file has CopyCut and the modules file has CopyText, both in anonymous namespaces. Their bodies are identical. Each returns 0 if the destination is null or the size is 0. Otherwise it takes strlen of the source, caps it at a_uSize - 1, memcpy's that many bytes, writes a terminating zero and returns the copied length. BSUGetModuleBaseName uses its copy for the base name of the module path. OEGetModuleFileName uses the other for the /proc/self/exe result, the "linux-vdso.so.1" fallback and dlpi_name. Nothing is wrong with either copy. The problem is that a fix to one would quietly miss the other.

I'll move the helper into a shared platform header as OECopyTextCut and replace both local versions. I'm not making one file include the other's internals, because the helper is a general text utility and doesn't belong to modules or stack-walking. The semantics have to stay exactly the same: a null destination or zero size returns 0 and writes nothing, and output is truncated to size minus one. The source is still assumed non-null. The cstring include can probably go from the stack-walk file, but it needs a check against any remaining uses. A test should cover exact-fit, one-over truncation, a size of 1 giving an empty string, and the null or zero-size cases.